Filtering a large data set is much slower than it should be. For every record and every condition, the filter re-prepares the condition's own value. It builds fresh copies of the record's value, and for LIKE conditions it works the whole pattern out again. Data conditions also look up their field and controller anew on each call. Filtering should scale with the data and not with this repeated overhead. The matches must stay exactly the same: options, case-insensitivity, wildcards, soft compare, null texts and criteria that evaluate in their own way must all behave as they do now.

Today TqvFilterCriteria::IsConditionMatching does the same work for every record. It calls NormalizeValue on AItem->GetDataValue(ARecordIndex) and also on AItem->GetValue(), then hands both to the operator's IsMatch. The condition's value does not change between records, yet it is normalised again each time. The record's value comes back as a new Variant, and with fcoCaseInsensitive its text is probably copied again into upper case. TqvFilterLikeOperator::IsMatch then turns both values into Strings with VarToStr and calls LikeMatch, which parses the pattern on every call. On top of that, TqvDataFilterCriteriaItem::GetField and GetDataController each do a dynamic_cast whenever a value, caption or name is asked for.

I will cache the normalised condition value on the item and guard it with a stamp that the criteria owns. SetValue resets the item's stamp to -1, and SetOptions increments the criteria's stamp, so either change forces a fresh NormalizeValue. I prefer this to normalising once at the start of a filter pass, because conditions are also asked one at a time from outside any pass, and a stamp stays correct without hooks into every entry point. I still need to check whether NormalizeValue depends on anything besides the options, such as the date-time format. If it does, SetDateTimeFormat has to bump the stamp as well.

For the record's value, I want to reuse one Variant and one upper-case buffer across records. A new virtual, ReadDataValue, writes into a Variant the caller passes in. By default it assigns GetDataValue. The data item overrides it: when the controller says CanReadStoredValues for the field and the field's storage type is the string type, it reads the stored text from a TqvStoredColumn and copies it into the Variant's existing text room. A nil text becomes Null; any other stored value falls back to storage->GetValue, and a field the controller cannot read that way falls back to GetDataValue. NormalizeInPlace upper-cases varString text through AnsiUpperTable into the shared buffer. Currency values, arrays and case-insensitive OleStr still go through NormalizeValue, and every other type is left as it is. That last part assumes NormalizeValue leaves those types unchanged, which I need to confirm. Handlers can re-enter and ask a condition again, so I move FRecordValue out while it is in use and put it back afterwards. A nested call then gets its own room and does not overwrite the outer value.

A criteria whose IsEvaluationCustomized is true keeps the old path exactly. Its own hooks may rely on fresh values every time. The catch for EVariantError under fcoSoftCompare stays around both paths.

For LIKE, the operator keeps a compiled TqvLikePattern together with the text and the two wildcards it was built from. It rebuilds the pattern only when one of those three differs, so a change of the percent or underscore wildcard is still picked up. varString values are matched through TextView without conversion, and other types still go through VarToStr. The operator holds a unique_ptr to a pattern type the header may only know by declaration, so I declare an out-of-line destructor. The data item gets a constructor that resolves FField and FDataController once. That is valid because its link and its criteria are fixed when it is built, though I should check that nothing reparents items afterwards.

Tests should show that filtering gives the same results as before in several situations: LIKE with default and changed wildcards, case-insensitive compares on both stored and computed fields, changing the options or a condition's value between two runs, nil stored texts matching as Null, currency and array values, soft-compare conversion failures still returning false, a customized-evaluation criteria, and a handler that re-enters condition matching during a pass.